When a GIF picture control is hidden, calling its Repaint still paints the picture onto the parent form. This draws a control that should be invisible over whatever is beneath it. A hidden control should paint nothing when asked to repaint.

The Repaint path of the GIF control probably draws straight onto the form's device context over the picture rectangle. It seems to skip any visibility check, so a control that has had Set_Visible(false) still puts its frame on screen. The existing RepaintDrawsOnlyThePictureRectangle test already checks that repaint stays inside the picture bounds. The fix belongs at the top of the control's Repaint: return early when the control is not visible. That is simpler than making each caller check visibility, and it covers direct calls as well as timer-driven animation repaints, which still need a look.

For the test I extend the same case. I pump messages, hide the logo, and pump again so the pending hide and erase work settles. Then I fill the form's top-left 60×60 area with magenta and call Repaint. A pixel inside the picture rectangle, at 15,14, must still read magenta afterwards.